On the catalogue page the update button has a fixed width. When its caption is longer, for example in another language, the text runs past the button's picture. Simply widening the button does not help: its normal and highlighted pictures are drawn once, at the size the button had when it was created, so a resized button shows them stretched. Buttons with drawn pictures should be redrawn at their new size whenever they are resized. Callers also need a way to ask a button how wide it must be to show its whole caption, icon room included, in the current font.

Today `HoverPictureButton::create` copies `geometry.size()` into both picture lambdas, so `artwork::buttonPicture` always renders at the creation size. The results are cached in `m_normal` and `m_highlight` and never thrown away. `paintEvent` draws them with `p.drawImage(rect(), picture)`, so after a resize the cached image is scaled to fit instead of being redrawn. The caption is drawn with `Qt::TextDontClip` and simply spills over the edge. Nothing lets a caller find out the width the caption needs. The catalogue page sets the captions only after placing the buttons, so it could not size the update button to its text anyway.

My fix has two parts. First, the lambdas capture the button itself and ask `b->size()` at the moment they run. The lambdas live inside the button, so the captured pointer cannot outlive it. Second, I override `resizeEvent` to clear both cached images, so the next paint or hover rebuilds them lazily, as happens now. I clear them only when `m_makeNormal` is set. A button without a maker function has no way to rebuild its pictures, so clearing them would leave it blank. Rendering eagerly inside the resize handler would also work, but it would undo the point of drawing lazily: buttons of hidden bars are meant to cost nothing.

For the width, I move the caption handling out of `paintEvent` into a private `shownCaption` helper. It strips "&", measures the leading blanks as indent, and returns the left offset, which is at least `m_iconRoom`. A public `captionWidth` returns that offset plus the text's advance plus 8, which leaves room for the 4-pixel right inset of the text box. Because painting and measuring now share the same code, they cannot drift apart. On the catalogue page, the texts have to be set before the update button is sized. It takes the larger of 160 and `captionWidth()`, is anchored 5 pixels from the bar's right end, and the search button and search box are laid out from its left edge.

One consequence still needs a look: `sizeHint` reads `m_normal.size()`. Between a resize and the next paint it falls back to 80×24, and a layout might query it during that gap. Tests should pin down three things. Resizing a button with lazy pictures makes the next paint produce images of the new size. A button given fixed pictures keeps them across a resize. `captionWidth` grows with the caption, ignores "&", and is never less than the icon room plus the right margin.